Importing a planned loop rejects a type column holding a code the tool has no name for, the ones the grid shows as "???". A site can legitimately plan such detectors. The import should accept them, and the comparison should count two such detectors as the same type only when their codes match.

`type_index_of` trims and upper-cases the text. It matches grid names first, then parses a numeric code (0x1A, 1Ah or decimal). It returns `type_index` of that code, or -1 when the text is not a byte. An unknown code therefore comes back as index 0, and the code itself is lost. That is why `Planned_Loop::read` refuses anything below 1. Even if read let index 0 through, every "???" detector would compare equal to every other one. So the plan needs the raw code as well as the index.

I won't make `type_index_of` return codes, because its callers rely on the index. Instead I'll move the numeric parsing into a separate `type_code_of`, which returns the code or -1 and does its own trimming and upper-casing. `type_index_of` then calls it for its last step, so its results stay as before.

Read and compare need matching changes. Read keeps the code in `Entry` and rejects index 0 only when there is no code. Compare accepts index 0 only when the found code equals the planned one.

Tests should pin down several cases:
- "1Ah", "0x1A" and "26" all give 26.
- "256" and plain names such as KOR give -1.
- An unknown code like 0x7F imports with index 0 and code 127.
- Found 0x7F against planned 0x7F is Ok, and against 0x7E it is Wrong_Type.